When TAVLIN_WEB_HOST holds a value that is not host:port, for example "[::1]:8080", the main window's caption, which shows the web host and is read on every repaint, probably logs the "Ignoring TAVLIN_WEB_HOST ..." refusal again and again and floods the debug log. The refusal should be logged once for each page actually opened from the caption, and never by a repaint. The stored web host should still be used in its place.

The caption reads the effective server settings every time it paints, and the refusal of a bad TAVLIN_WEB_HOST is probably logged by that same reading. So a window that repaints often repeats the line many times, while the moment that matters, opening a page with a host other than the one the user set, gets lost in the noise. I could log the refusal only once per process with a static flag, but the variable can change, and each opened page should say why its host is not the one asked for. Instead, only the path that really uses the web host, a use-specific accessor such as web_host_for_use, should log. effective_server_settings should stay silent for the caption and its other readers. Both fall back to the stored web host.

In this window test I want to pin that down end to end. I set TAVLIN_WEB_HOST to "[::1]:8080" behind a guard that unsets it, capture the debug log at level 1, and switch to layout 2. Then I force five caption repaints by clearing caption_rect[2] and expect zero occurrences of the exact refusal line. Then I click the caption twice at (20, 10). Each click should open "http://localhost/?tv", and the count should rise to exactly one and then two. I need a small occurrences helper from text_occurrences.h, and I reset url_open_pending at the end. The settings tests cover empty values and port 0 at the lower level.